The application installer now needs the same shared file helper that the printer-driver installer uses, but the helper only knows the driver installer's habits. A copy never replaces a file that is already there, and a delete whose attribute change fails just answers 0. The application installer must overwrite what it installs, and it must see a failed attribute change as the file exception itself. It also has to place files in a folder under "Program files" on the system drive and remove them, and that folder, on uninstall. The driver installer must keep behaving exactly as it does now.

Today DeleteFileForced reads the file's status and returns 0 if that read fails. It then calls ClearReadOnly and returns 0 if that fails, and only then calls DeleteFileA. CopyFileClearReadOnly clears a read-only target and then returns 1 at once when the target exists, so an existing file counts as done and is never overwritten. That suits the driver installer. For the application installer it is wrong: a reinstall or upgrade would leave stale program files in place.

The two programs differ in exactly these two operations, and FileUtility is created as a plain local object in many places. Adding a flag to every call would touch every caller, and a subclass would not help those local instances. Each program has one behaviour for its whole life. So I keep a process-wide rule set that a program chooses once at start-up, and I make the driver installer's rules the default so nothing changes for it. Under the application rules, DeleteFileForced removes the read-only bit from the status it already read and calls CFile::SetStatus. A failure there throws the CFileException to the caller, which is the documented contract. The status-read failure still returns 0 under both rules. In the copy, the early return for an existing target applies only under the driver rules, so the application rules fall through to CopyFileA with overwrite allowed.

The program folder is built from the first two characters of SystemFolder(), then "\Program files\" and the relative folder. CopyToProgramFolder refuses a folder that is not a safe relative one, using ERROR_INVALID_NAME. It creates only the last level with CreateDirectoryA and ignores that result: an existing folder is fine, and a real failure will show up when the copy fails. The source is the module's drive plus the given folder. DeleteFromProgramFolder checks both the folder and the file name. It catches the CFileException from the forced delete, frees it and returns 0. It then tries RemoveDirectoryA, which silently does nothing while the folder still holds files. The result depends on whether the file is still there, not on the folder.

The header comments need updating to describe the rules instead of the old fixed behaviour. The application installer's start-up probably has to select the application rules before any file work, and that call site still needs a look. Driver-installer code should need nothing.

Tests should pin down several cases. Under the default rules an existing target is kept and reported as 1, and under the application rules it is replaced. Under the application rules, a failing attribute write throws, and DeleteFromProgramFolder turns that into 0. Unsafe names give 0 with error 123. The folder is removed once it is empty and left alone while other files remain.